Page classes call knob, button and column placement helpers as if these were their own members. As a result, every page is bound to one large base class that mixes widget ownership, layout arithmetic and parameter plumbing. Placement should sit with named collaborators so that pages state clearly whose job each step is and the base class gets smaller, while every control keeps the same position.

Right now SystemPage::layOutControls places its six knobs in three rows. For each row it calls the inherited placeKnob twice, and the next row's top is derived from the first knob's geometry plus rowGap. The other pages do the same thing through inherited placeButton, placeKnobColumn, layOutFilterColumn and layOutOutputColumns. Those helpers probably live on the base page class today. I want single-control placement to sit behind controls() and column-level arrangement to sit behind layout(). Every page then goes through one of those two, and this file only needs its two knob calls routed through controls().

The arguments and the trunc arithmetic stay the same, so the geometry should not move. The returned Fader pointer still drives the row spacing, which means controls().placeKnob has to keep returning it. I still need to check that controls() and layout() are reachable from SystemPage, the table pages and the test sketch page. A test should pin the knob rectangles at a couple of scales and confirm that the row tops match.